The test harness cannot click with the right mouse button. It also cannot take the focus away from the virtual window or check whether the game asked the user for attention. Tests need these to cover context-menu actions and the alerts raised while the window is in the background.

The test-side helpers in this header let a test tap, drag and press keys, and they expose records of sounds, music volume and drawn frames. No helper sends a right-button press. Nothing models window focus either, so a requestAttention call from the engine cannot be seen by a test. The virtual back end is gaining a requestAttention override, a focused flag that starts out true, and a counter. It counts requests only while the flag is false, because a request made to a window that already has the focus probably does nothing visible on a real platform.

I am declaring rightClick next to tap, with the same shape: a press and release at one point, then one frame so the click is handled. I am also adding setWindowFocused and attentionRequests as thin forwards to the back end. The implementation file needs the definitions, and rightClick has to queue events that carry the right-button identity, so the InputEvent button field still needs a look. Tests should pin down that the counter stays at zero while the window is focused, that it rises once per request after focus is lost, and that a right click does not reach the left-click handling.